On Windows, the link check and the read-only check each repeat the same steps: convert the path to a wide string, fetch its file attributes, and test one flag. Two copies of that logic can drift apart. I want both checks to share one implementation, and their behaviour must stay exactly as it is now.

OsIsLink and OsIsReadOnly have the same body except for the flag. Each calls ToWidePath, returns false if the conversion fails, calls GetFileAttributesW, and returns true only when the result is not INVALID_FILE_ATTRIBUTES and the requested bit is set. OsIsLink tests FILE_ATTRIBUTE_REPARSE_POINT and OsIsReadOnly tests FILE_ATTRIBUTE_READONLY. I'll pull that body into one helper in an anonymous namespace. It takes the path and a DWORD attribute mask, and both public functions call it. I'm not adding a general attribute-query API because nothing needs more than a yes/no check on a single bit. Keeping the helper file-local leaves the header unchanged.

The helper is placed just before OsIsLink, so it is already declared when OsIsReadOnly uses it further down. Edge cases keep their current behaviour: a failed wide conversion gives false, a missing path gives false, and a bitwise AND that yields a nonzero DWORD converts to true. Tests should confirm that both functions return false for a nonexistent path and true for a read-only file and for a reparse point.